While a SIP call is being recorded, the stack leaves the WAV header blank until the recording ends. If the program dies mid-call, the file on disk is not a playable WAV, and the rate needed to repair it is lost. A recording should be readable at any moment, and a leftover should stay recoverable after a crash.

Today the side file beside a recording, TargetNoteOf(recording), holds only the target path plus a newline. ReadTargetNote accepts it when it is a single line starting with '/'. The stack fills in the real header only when it closes the file. So after a crash, the size fix-up can repair the lengths, but nothing records the sample rate or channel count the stack was writing. That rate depends on the codec: G.722 announces 8000 Hz but decodes to 16000 Hz. I want the side file to carry the format as well as the target. It becomes a small key=value text with target, rate and channels, exposed through a struct in this header. A new ParseTargetNote takes the raw bytes, so the parsing can be tested without touching files. The engine works out the format when recording starts and rewrites the header about once a second.

For edge cases, WriteTargetNote refuses a target whose name holds a line break. The parser caps the note's size and rejects a last line with no newline, bad numbers, or missing keys. Old single-line notes will probably no longer parse, and the recovery path that reads them still needs a look. Tests should round-trip write and parse, and reject truncated, oversized and malformed notes.